The extension code spells out the container type for a sequence of held Python references as raw std::vector<Ref> in many places: read_items, the lambdas passed to it, and the cell helpers and quad code in other files. It should use one shared project name for that type everywhere. Then every vector of owned references reads the same and can be changed in one place, with no change in behaviour.

Right now read_items collects the arguments' objects into a local std::vector<Ref> by walking args[0] and calling Ref::borrow on each. It then hands that vector to a callback. The callbacks in core_linexpr_rows and core_quadexpr_rows take it as const std::vector<Ref>&. The same raw vector type turns up in cells, quad_cells, quad_checked_cells, commit_roots and others across the project. I want a single alias, tv::Refs, so every owned-reference sequence has one spelling. A vector of other owned things, such as the triples in mquadexpr_concat_quadparts, goes through tv::OwnedVector. If the container's definition later changes, it changes in one spot.

In this file I switch the local in read_items and both lambda parameter types to tv::Refs together. If read_items takes the callback as a template or std::function, the lambda's parameter has to match what read_items passes. I should check that tv::Refs keeps the push_back and iteration interface the lambdas use, which is probably true if it is a plain alias. No behaviour changes, so the existing tests for _linexpr_rows and _quadexpr_rows should pass as they are.